Free helper functions in this project use a mix of naming styles. Some start with a capital letter, such as Steps, ProgramIcon, QuietMessages, Encode and Modulate, while others like parseArgs and runCommand use lower camel case. The names should follow one convention so readers and new code don't have to guess which style applies.

In this test file the local helper Steps, which sits in an anonymous namespace, calls step() n times and collects the positions it sees. It is the only function here named in upper camel case. The surrounding code uses lower camel case for functions, for example step(), startVideo, togglePlay and frozen, and the rest of the project is being moved to that style too. So I rename it to steps and update its two call sites in StepsWrapAfterTheFrameCount. The other option would be to push everything toward capitalised names, but that would break far more names across the codebase, so lower camel case is the cheaper and more consistent choice.

The helper is internal to the test file, so nothing outside it refers to it. Test names like FrameStepper and StepsWrapAfterTheFrameCount are gtest identifiers and follow their own style, so they stay as they are. The behaviour does not change. The expectations {0,0,0} with no video and {1,2,3,0,1,2} after startVideo(3) already cover what the test needs to check.